Two places in the engine each keep their own private loop for writing a whole buffer to a file descriptor: the atomic file writer and the background writer. They differ only in that the background one can be cancelled. The duplication invites drift in how short writes and interrupted calls are handled. One shared routine should serve both, with the same behaviour as today.

Today NVAtomicFile::write calls a file-local writeAll that loops on ::write. It retries on EINTR, fails on any other negative return or on zero, and otherwise advances the pointer and shrinks the size. The background writer has a near copy that also checks an atomic stop flag before each call and caps each ::write at its 1 MiB slice, so that a cancel takes effect soon. I want both callers to use one helper in its own header. Cancellation becomes an optional pointer to the stop flag: nullptr for the atomic writer, &stop or &stopCurrent in the background writer's copyRange and perform. That is simpler than keeping two overloads, or than handing the atomic writer a dummy flag.

A subtle point is the chunking. In the background writer the slice cap and the stop check go together, so the shared routine probably needs to keep writes bounded when a flag is given. Otherwise a large buffer write can't be cancelled partway. I need to confirm that the shared routine does this. The include of errno in the atomic file may now be needed only by syncFolder; I will leave the includes alone. A test should check that a full buffer is written through pipes that accept only part of each write. It should also check that a stop flag already set returns false before any write, and that a write returning zero reports failure.